On the result entry screen, the sub menu, unperformed-checks list, option program, unentered-items check and group selection buttons still respond when no examinee is on screen: between cycles, during a load, or after a load that failed. They should do nothing then. Separately, choosing "save and end" from the unentered-items check saves through a shortcut. It skips the checks F12 applies, such as the dispatch date, the result checks and a value still being typed. The two paths must save the same way, so that no unchecked results are written and a failed save keeps the operator's entries.

Today the button handlers in this file open their dialogs or launch the option program whenever they are clicked. Only `Fnc_FindingsSearchRefuses` is consulted, and only by some of them. Nothing asks whether an examinee is actually held and drawn. The rest of the form is getting a predicate for that, `Fnc_ExamineeOnScreen`. It is true when not loading, an examinee number is set, the form is loaded and `sprResult` is visible. `cmdEnd_Click` and the key handler already use it. The same test belongs at the top of `cmdSubMenu_Click`, `cmdOpchk_Click`, `cmdOption_Click`, `cmdChkInput_Click` and `cmdGrpSel_Click`. Where a handler has a findings-search check, the new test goes in front of it so both refusals return the same way.

The larger problem is in `cmdChkInput_Click`. When `ChkInputAnswer` is 1 it calls `Fnc_ShowDeleteList`, then `Sub_KeepSaveScreen`, then `Sub_UpdateMasters`, and ends the examinee if that succeeds. Compared with `SaveResults`, which F12 and `cmdEnd` go through, this path skips several steps. It does not finish the cell being edited, check `txtHassou` as a date, or run `Fnc_CheckResultsBeforeSave`, and it does not honour `save_needed`. So the "save and end" route can write results that F12 would have refused.

I don't want to copy those checks into this handler, because the two paths would drift apart again. The save module's internal routine takes a flag meaning "the list of unconfirmed items was already confirmed". That flag skips only the `ConfirmUnconfirmedItems` step, since the operator has just answered that dialog. `Fnc_SaveConfirmedResults` exposes this, and the handler calls it and then `Sub_EndExaminee` on success. This handler then no longer calls `Sub_UpdateMasters` or `Fnc_ShowDeleteList` directly, so the includes for `update_masters.h` and `delete_list.h` can go. It now needs `work_in_progress.h`.

I also hold a `ui::WorkInProgress` across the save and end, as `cmdEnd_Click` does. The write-back yields, and nothing should get a second click in meanwhile. `Save` and `Sub_EndExaminee` each open their own guard too, so I still need to check that nested guards behave. The findings-search check now runs twice on this path, once at the top of the handler and again inside the save. That looks harmless, but it is worth confirming it shows no message twice. Several cases must keep the examinee on screen: a refused save, a cancelled delete list, or a failed write-back. When no save is needed, the save returns true and the examinee ends, which matches F12.

Tests should pin down three things. Each of the five buttons must do nothing while loading, when no examinee number is set, or while the grid is hidden. After the unentered-items check ends in "save and end", an invalid dispatch date or a failing result check must block the save and keep the screen, and the unconfirmed list must not appear a second time. A value being typed in the grid must be committed before the save.